The token lifecycle (reusing a cached token, refreshing it, browser sign-in, and the legacy password/refresh grant) is tangled into the same source as the low-level token helpers. It reads the system clock directly and builds its own system HTTP clients, so none of it can be exercised without real time and a real network. Token expiry in particular cannot be checked deterministically. I want the helpers split cleanly from the credential operations, with the token lifetime computed against a clock the caller supplies, so the pieces can be tested in isolation and the headers stop depending on each other in a circle.

Right now this file mixes two layers. The bottom layer is the helpers: the HTML-safe grant encoding, `dumpOrdered`, `parseExpiresIn`, `expiryFromNow` and `redactTokens`. The top layer is the operations on `Credentials`. That means `JWTToken` with its five-minute reuse margin, `tryRefreshToken`, `refreshAuthToken` against `/v1/oauth2/token` with a 30-second timeout, and the legacy `OAuthToken`, `Update` and `login`, which go through a static cookie-keeping `legacyRestClient`. Every request goes through a system transport that this file builds itself. `expiryFromNow` calls `Timestamp::Now()` against the real clock. So a test that wants to see what expiry gets stored, or whether a token is reused, has to depend on wall time.

The header side shows the knot. The token header includes `credentials.h` only to get `Timestamp`, while the credential code calls into the token helpers. I'm pulling the operations out of this file and giving them to the credentials source, whose opening comment will say it owns the lifecycle. This file then keeps only the pieces: grant bodies, endpoint answers, the identity endpoints and the lifetime. With that, the token header can include a standalone timestamp header and the clock header instead of `credentials.h`. The `system_transport` include here goes away, along with `kReuseMargin`, `kTokenRequestTimeout`, `legacyPathSelected`, `storeResponse` and `loginResult`.

An option the code itself suggests is to leave the lifecycle here and add a test hook for time, like the existing `setCallbackPortForTesting` in the browser sign-in code. I'd rather not grow more global hooks; that one is being dropped in favour of passing a context that starts the listener. For the lifetime, I make the clock a parameter: `expiryFromNow(platform::Clock&, seconds)` uses `Timestamp::Now(clock)`. The century clamp on both signs stays exactly as it is, so absurd lifetimes still can't overflow.

`loginResponse` belongs beside its legacy twin, so the struct and `decodeLoginResponse` come into the token header and this file. The decoder runs `utils::ValidateJSON` first, then parses, returning the exception text if the parse throws. A JSON `null` document yields an empty response. Any other non-object fails with "json: cannot unmarshal <kind> into value of type loginResponse", where the kind is one of object, array, string, bool, null, or number for everything else. The three fields are filled through a member-pointer table. A missing or null field is skipped, and a string is taken. A wrong type records "json: cannot unmarshal <kind> into field loginResponse.<key> of type string", but the loop keeps going, and only the first such error is returned. So a numeric `expires_in` is an error here, unlike the legacy decoder, whose `expires_in` is a JSON number.

Elsewhere, every caller of `expiryFromNow` has to pass a clock. In the moved `JWTToken`, `Update` and `tryRefreshToken` that clock probably comes from whatever context the credentials carry, and that needs a look. The callback server now takes a `platform::Context` for `startListener`, and the port globals leave the browser file. The timestamp code moves out of the credentials source into its own unit with a clock-aware `Now`.

Tests should pin down three things. First, a fixed clock plus a given `seconds` must produce an exact expiry, including the clamp at plus and minus a century. Second, `decodeLoginResponse` must accept all-string and all-null bodies and reject a top-level array, string or number with the matching kind. Third, a numeric `expires_in` must report the field message even when the string fields before it are well-formed. The error must name the first bad field when several are wrong.